The main function of the number-guessing game has grown into one long loop that reads the player's three numbers, counts the matches and asks whether to play again, all inline. End of input is handled twice, each time with its own newline-and-return. That makes the flow hard to follow and easy to break when either part changes. I want main to read as a short game loop, with end of input handled in one place. Everything the player sees and does must stay exactly as it is now.

Today `main` runs a do-while loop. Each round it draws the computer's numbers with `generuj`, prints the board, and then reads three numbers in an inner loop. A value is taken only if `SmazVstup` reports no error, it lies from 1 to 12, and it is not already in `UCis`. Anything else re-prompts without a message. After that, a nested loop counts the numbers common to `UCis` and `GenCis` into `pocet`. Both picks are printed, and a second inner loop asks "Chcete hrat znovu (A/N)?" until the first non-blank character is one of a, A, n or N. At end of input, both inner loops print `std::endl` and return 0 on their own. The outer loop ends on 'n' or 'N' after the screen has been cleared.

The problem is structural, not behavioural. Three separate jobs share one function, and the end-of-input exit is copied twice. The loop state `cislo`, `pocet` and `volba` is declared at the top of `main` even though each variable belongs to only one of those jobs. I want each job to become a small static function. Reading the pick returns false at end of input. Counting returns the number of matches. The replay prompt returns the accepted character, or 0 at end of input. 0 works as the sentinel because the prompt never accepts a NUL byte, so it cannot collide with a real answer.

With those pieces, `main` becomes a plain infinite `for` loop. At end of input it breaks out, and one trailing newline after the loop leaves the shell on a fresh line. I considered keeping the do-while with `volba` as its condition, but then the end-of-input case would still need its own early return. Breaking to a single exit is cleaner. The 'n' answer keeps its current order: the screen is cleared first and `main` returns 0, with no extra newline, just as the old loop condition did.

Some details need care to keep behaviour identical. The range test `cislo >= 1 && cislo <= 12` is just the negation of the old `cislo > 12 || cislo <= 0`. The duplicate test still compares against all three slots, including ones not yet filled in this round. That works only because `main` resets `UCis` to -1 before each new round, and -1 is never accepted. I'll note this in a comment so nobody drops the reset. The reading function fills the caller's `UCis`, so the printout after it still shows the player's pick. The `!std::cin` check must still come after `SmazVstup`, as it does now.

Nothing else should need to change. `SmazVstup`, `VypisPole`, `SmazObrazovku` and `JeTerminal` are used exactly as before. I'll still check that `std::string_view` stays included, since the replay check moves into a helper that uses it. `cislo`, `pocet` and `volba` become local to their helpers, or to the loop body in the case of `volba`.

A test should drive the program through piped input. It should check that out-of-range numbers, non-numbers and repeated numbers re-prompt without a message. It should check that the reported match count is correct for a known overlap. It should check that an answer like "x" asks again, while "ano" counts as 'a'. Finally, it should check that end of input at either prompt exits with status 0 and output ending in a newline, and that answering 'n' exits with status 0 after the screen clear.